The DBF and DBC readers each decode little-endian header fields their own way. Some use file-local helpers, others spell out the byte shifts inline, and the casts and widths differ from place to place. One shared way to read 16- and 32-bit little-endian values should serve every reader, so these fields are read consistently and stay easy to check.

In DbfStreamReader::TakeHeader the header size at offset 8 is assembled inline twice, as `head_[8] | (head_[9] << 8)`. The first time it is cast to std::size_t to pick how many bytes are wanted. The second time it is compared uncast against kFixedHeaderSize to decide whether the fixed part alone is the whole header. The DBC stream code has its own file-local ReadU16 and ReadU32, and ExpectedDbfSize shifts bytes by hand once more. I am moving all of these onto ReadLittleEndian16 and ReadLittleEndian32 from a shared little_endian header, which this file now includes. I'm not adding another local helper here, because that would just be one more copy.

The behaviour has to stay identical. The 16-bit read must give the same unsigned value the inline expression gave, and the loop logic, including the check for a size below the fixed part, stays as it is. The 32-bit read must combine all four bytes unsigned, so a high byte of 0x80 or more cannot turn into a sign problem. A test should check that both helpers decode a known byte pattern with high bits set. It should also check that a stream header whose declared size is exactly the fixed size, or larger, is still collected correctly when fed in pieces.